Game startup rebuilds the same range tables every time. That covers the plain and edged discs, the square range and the falloff ranges, and each build sorts its entries with an exchange sort. The output never changes between runs, so this is wasted time on every launch. These tables should be produced once ahead of time and loaded at startup. They must stay identical to today's tables entry for entry, including tie order and intensity. The full-map and footprint-outline tables stay as they are.

Right now InitGame calls Build(0, k + 1, false/true, nullptr) for each RangeDiscs and RangeDiscsWithEdge slot, BuildSquare(8) for SquareRange, and BuildWithFalloff(k - 4, k + 2) for each FalloffRanges slot. Every one of these tables depends only on its index, so I'll generate them at build time and have InitGame point each CRangeTable at its baked slice. FullMapRange reads a file path and FootprintOutlines come from BuildOutline(n), so I leave both alone. The main risk is fidelity. The exchange sort is not stable, so entries with equal distance end up in whatever order its swaps produce. A generator that used a different sort would give a different tie order, and code that walks the tables in order would behave differently. So the generator has to share the exact construction: the same distance function and the same sort routine.

Testing is where this gets proven. For every disc, edged disc and falloff index, and for the square, I rebuild the table the old way and compare it with the baked slice on dx, dy, distance and intensity. I also check that the build-side distance equals the engine's DistanceX10 over a generous range of offsets. A separate test pins down the sort's tie order on a few small inputs with repeated distances, so any later change to the sort that would silently reorder the tables fails loudly.